The timeline ruler, the event explorer and the row-number column each copy the same logic for keeping a view state of their own until a window hands them the shared one. They also copy how a pixel maps to a microsecond and how wheel notches are read. The copies have started to drift: the row-number column reads only vertical wheel deltas in whole notches. This shared behaviour should live in one place so the three views act alike.

Today TimeLine creates its own SharedViewState in the constructor and keeps it in ownState_. It keeps a raw state_ pointer beside it. setViewState disconnects this from the old pointer, swaps the pointer and reconnects horizontalChanged. EventExpl and NRView repeat the same dance, and both test whether state_ == ownState_.get() to decide on the verticalChanged hookup. The ruler also turns a pixel into a time with clampToInt64(floor(timeAt(x - 1))). Its wheel handler picks the y delta, or x when y is zero, and divides by 120. NRView only divides the y delta, so a sideways wheel does nothing there.

I'll put a small holder next to SharedViewState. It owns the private state, points at the current one, answers isOwn(), and drops the receiver's connections on switch. Each view then keeps a single member, state() becomes an inline forward, and the out-of-line destructors of TimeLine and NRView go away. A free wheelNotches helper replaces the repeated delta arithmetic. timeUnder calls state().microsAt, which still needs a look in ViewState to confirm it floors and clamps the same way. The headers have to include shared_view_state.h instead of forward-declaring the class. Tests should pin down that wheelNotches falls back to the horizontal delta. They should also check that a view drops its old connections after setViewState, and that timeUnder still maps pixel x to the time at x - 1.